Closing the main window while a monitoring cycle waits on a board that never answers should not hang. Today the close is made to wait for the cycle to end, which on a silent board can take as long as the cycle's reply timeouts. The window should close at once, the cycle should stop, the link should be left free, and the serial port should be released so another program can open it.

The existing test starts the simulator with a late reply of 300 ms and checks that destroying the window lets the cycle run to its end. The last worker is then no longer running and the link is free. That behaviour is fine for a board that answers late. For a board that stays silent, the worker is probably blocked in a read that waits until its reply deadline, so joining it on close holds up the window for as long as the timeouts take. I want closing to stop the cycle instead. The worker's port copy shares the program's stop flag with the shared port, and each poll is capped at a short interval so a stop request is seen quickly. The join on close then finishes fast. I keep the join rather than detaching the thread, because the port must really be closed and the link cleared before the window is gone.

The test uses the simulator with --silent. After the reading status appears, it runs events for 300 ms so the cycle is surely waiting on the board's first reply. It times the window reset against a 500 ms bound and checks that the last worker has stopped and the link is free. It then opens a second SerialPort on the simulator's device at 9600 baud to prove the port was released. Finally it runs events for 100 ms to check that reports posted to the closed window are dropped. The timing check needs the chrono header.